Today a second start of the program can only ask the running instance to show its window. Nothing else can be asked, and nothing comes back. I want to drive the running instance from a terminal: show the window, or run, pause, resume or stop a named entry now, and get a one-line answer saying what happened. The terminal must not open a window or take the single-instance lock. Requests with unknown commands, malformed or oversized text, or from another user must be refused. A plain second start must still just bring the window forward.

At present `ShowRequests` listens on a local socket that only this user's folder can reach. When a peer connects, it waits until at least `kRequest.size()` bytes have arrived, reads exactly that many, and compares them with `kRequest`. It also requires that nothing more is pending. It then aborts the socket and emits `showWanted` if the bytes matched. The client side, `ask`, connects write-only, writes the fixed request and disconnects. The channel is a single fixed message sent one way. There is no room for a verb with an argument, and no way to send back a result. That is exactly what a command-line front end needs.

I am turning the class into `InstanceRequests` with a small line protocol. A request is one line ending in a newline. It is either the bare word "show" or a verb followed by one space and an entry name. The verbs are run-now, pause, resume and stop. I could keep the signal approach and add one signal per verb, but a terminal user wants to know whether the entry existed or was already paused, so the listener needs a reply. A signal cannot return one. For that reason the constructor takes an `Answerer` callback that maps a parsed `InstanceRequest` to the answer bytes. The protocol stays here and knowledge of the engine and window stays outside. In `main` this becomes `instanceAnswerer(engine, form1)`, which still needs writing alongside the command-line entry point that runs before the lock is taken.

Parsing has to be strict because the entry name comes from typed text. `parse` rejects a missing blank, a blank at position zero and an empty name after the blank. The name must be valid UTF-8: it must round-trip through `QString` and contain no replacement character. Any `Other_Control` character makes the request invalid. An unknown verb yields nothing, as does "show" with an argument. On the server, `read` peeks up to `kMostBytes + 1` bytes. If no newline has arrived and the data already exceeds `kMostBytes`, the peer is dropped without an answer. Otherwise the server waits for more data. Once a newline arrives, it consumes the line. Trailing bytes after that line make the whole request refused. One request per connection still holds. A refusal answers with `kRefused` rather than staying silent, and the server closes with `disconnectFromServer` instead of `abort` so that the answer is flushed.

The folder permission already keeps other users away. I am also adding a per-connection check, `Platform::localPeerIsOwnUser`, which reads the peer's credentials from the socket descriptor and compares the uid with our own. It is applied alongside the `kMaxPeers` limit in `take`. The other platform builds will need their own version of this function, and that still needs a look.

On the client side, the new `ask` writes `lineOf(request)` and reads until it sees a newline or has collected more than `kMostBytes`. It returns the answer line without its newline, or nothing if there was no connection, the write failed, or no full line came back. `askToShow` keeps the old write-only, fire-and-forget behaviour for a plain second start, now sending "show\n". The fallback in `main` to `Platform::askRunningInstanceToShow` is unchanged.

Tests should cover the following. `parse` accepts "show" and each verb with a name, and returns nothing for an unknown verb, "show x", a missing or empty name, a leading blank, invalid UTF-8 and control characters. `lineOf` round-trips through `parse`. Over a real socket, a good request gets exactly the answerer's reply. A line with bytes after its newline gets the refusal text. An over-long line with no newline closes the connection without any answer.